The controller model table is duplicated. The device row's short tags (DeviceModelTag) and the workstation's full model names (DeviceModelName) each keep their own switch over the same model codes. A newly added model can therefore get a name in one place and no tag in the other. There should be one shared source of model tags and names, used by both, so they cannot drift apart.

Today DeviceRow declares DeviceModelTag, which maps a model byte to a corner tag such as "E1", "Д1" or "Н3". PaintDeviceRow calls it for each box. Separately, the workstation's ModelNames keeps DeviceModelName, which maps nearly the same codes, 160 through 241, to full names like "ЗУК-А1(В)". The two switches repeat the list of codes by hand. I am moving both mappings into a shared utils header as utils::ModelTag and utils::ModelName, because keeping a thin wrapper in each module would still leave two entry points. DeviceModelTag disappears from the DeviceRow header, and its comment now points to utils::ModelTag. PaintDeviceRow calls the shared function. Other callers of DeviceModelName probably exist and still need checking.

Code 1 has a tag ("E1") but no full name, so the two mappings are not identical, and the shared code must keep that difference. The tests should sweep every byte from 0 to 255 and check both functions against their tables, with empty strings everywhere else.